The C++ sources are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis, and others use a fixed indent. Some very long lines are left unwrapped, and empty bodies and include order vary from file to file. We want one uniform style across the project, this header included, so that diffs stay small and reviews focus on behaviour rather than layout.

In the TwitchAPI header, the default network argument of the constructor is aligned under the opening parenthesis. The private fetchEmotes declaration runs as one very long line. The send declaration wraps, with its second line aligned under the parenthesis. The sibling sources are already moving to a different layout: a four-space continuation indent, breaking right after the opening parenthesis when the parameters then fit on one line, compact empty bodies, and sorted includes. Fixing only the worst lines by hand would leave the mismatch in place, so every declaration has to follow the same rule.

This is layout only. No signatures, defaults or comments change, including the optional form default on send and the StatusTable alias. The matching TwitchAPI source, ApplicationController and the image loader test get the same treatment. The real check is that everything still compiles unchanged and the existing tests pass. Probably a formatter config belongs in the project so the style holds; that still needs a look.